String literals in the generated SQL and the fields written for LOAD DATA are escaped by two hand-written loops. Both walk the text byte by byte, pick a replacement, and copy the runs of bytes in between. Only the table of replaced bytes differs between them, so a fix to the copying in one place can easily miss the other. I want a single place that does the run-copying, with each caller stating only which bytes it escapes and how. The output for every input must stay byte-for-byte the same as today.

Today TSqlCreator::AppendQuoted, in its backslash branch, and TSqlCreator::AppendLoadField each keep a start index. Each walks the text, uses a switch to set a local escape pointer, and uses continue in the default case to skip ordinary bytes. On a match it appends the pending run, then the escape, then moves start past the byte. At the end it appends the tail. The quoted-literal table covers \0, \n, \r, backslash, single quote, double quote and \x1a, which becomes \Z. The LOAD DATA table covers \0, tab, \n, \r and backslash. Apart from those tables the two loops are the same code.

I'll move the loop into a template helper in the anonymous namespace. It takes the output string, the text as a string_view, and a callable that maps a char to a replacement C string, or nullptr when the byte is kept. Each call site then passes a lambda built from its switch, where each case returns its literal and the default returns nullptr. This beats a 256-entry lookup table or a std::function. A table would hide the per-case intent the switch reads clearly. A template keeps the callback inlinable, and this path runs for every text value. I'll also add a short comment at the LOAD DATA site: that format reads backslash escapes, and a raw tab or line feed would end the field or the row.

The edge cases are the ones the old loops already handled, and they must not shift. Empty text has to yield nothing extra. A replaced byte at the first or last position must not drop or duplicate neighbouring bytes. Runs of adjacent escapes must come out back to back. An embedded NUL has to be escaped rather than treated as a terminator. Because the helper gets a string_view and appends by explicit length, that holds. The returned replacements are string literals, so appending them with += is fine. The helper captures nothing, so the lambdas can stay stateless.

Tests should pin down the exact output of both functions for mixed input. That means every escaped byte at the start, middle and end, consecutive escapes, a string with no escapes, an empty string, and a NUL in the middle. One more check matters: \x1a becomes \Z in quoted literals but passes through unchanged in LOAD DATA fields, and tab is escaped only in the load path. Those asymmetries are easy to lose when merging.